When a device answers a WAKE command too late, its reply stays in the serial input. The next command then reads that stale reply as its own answer. The same happens with a reply from another station. Each request should be answered only by a reply that carries its own address and command. Late or foreign frames must not be taken as answers, so that results do not shift from one command to the next.

Right now Transact sends the frame and then calls ReceiveFrame once. It accepts whatever frame comes back first. Nothing clears the input before sending, so a reply that arrived after an earlier command gave up is still there. Transact reads that reply and treats it as the answer. There are two separate faults here. Old bytes are left in the input, and a frame addressed to someone else, or answering another command, is still accepted. I'll call line_->Purge() before SendFrame to handle the first. For the second I'll add a ReceiveReply helper. It returns the first frame whose address and command match address_ and commandCode_, and after a first frame that doesn't match it skips up to MaxRepliesPassedOver more that don't match. I'll derive that cap from wake::StartSearchLimit / 4, since a frame takes at least four line bytes, which keeps the wait inside the same bound the start search uses.

If no matching frame arrives, because a receive throws EInOutError or the cap runs out, I report the first frame received, as before. To make that work I save replyData_ before skipping frames and restore it afterwards, because later receives overwrite the buffer. An exception from the first receive still goes to the existing catch block, which counts the outcome. The fake line's Purge also has to drop the bytes that were waiting before the request. Tests should cover four cases:
- a late frame waiting before the request gets purged;
- a wrong-address frame is skipped and the correct one is taken;
- when only wrong frames arrive, the first one's data is still reported;
- Purge is called once per request.